When a preset rename in the presets table is refused, the row quietly goes back to its old name and the user is never told why. The table should show, beside that row, a short reason the rename did not happen, so users can fix the name and try again.

Right now rowRenamed calls renamePresetFile when the path is non-empty, ignores what it returns, and then calls refreshContent. A refused rename just shows the old name again, which looks like the edit was dropped. The comment already says the row reverts on refusal, so the only thing missing is a reason for the user. I'll capture the boolean from renamePresetFile and treat an empty path as not renamed. Then, after refreshContent, I'll ask the model to show a refusal message on that row.

The message has to come after the refresh, because refreshing rebuilds the rows and would probably wipe any annotation set earlier. The wording comes from a describeRenameRefusal helper in its own header. It takes the same manager, file and new name, so it can work out the cause without renamePresetFile having to return more than a bool. For an empty path I show nothing, since there is no row to point at. The model needs a showRenameRefusal method that takes a path and a message. It should probably be cleared on the next successful rename or refresh, and that still needs checking. Tests should cover three cases: a refused rename (for example a name that already exists) shows the text on the right row; a successful rename shows none; an empty path shows none.